The random-skin and mesh test helpers use parameter types named with a "Spec" suffix. In these test files, "spec" sits badly next to words like specification or expectation. Give them names that say what they hold: the shape of a random skin, and the corner indices of a face. Every test and benchmark that builds skins or meshes must still compile and produce the same inputs, and a few over-long lines should be wrapped for readability.

Right now the oracle test fills a testing::RandomSkinSpec for each seed from 1 to 60. It sets bones, maxInfluences, reach, vertices and faces from the seed, then hands the struct to testing::RandomSkin. The benchmark's Part helper does the same with fixed values and seed 7, and MakeMesh takes a vector of FaceSpec. The struct is really the shape of the generated skin: counts and reach. A local variable called spec says nothing about that. So I'm renaming the type to RandomSkinShape and the locals to shape. FaceSpec becomes FaceCorners, since it holds three vertex indices plus a smoothing group and a material id.

This is a pure rename. The field names and values stay as they are, so the random inputs are identical and the fast-versus-plain comparison still checks the same 60 skins. I'll rename the type where it is declared and update every use. There are probably more MakeMesh callers that build FaceSpec lists by name, and those need a search. While I'm in these files, I'll break the long single-line ASSERT_EQ loop and the SkipWithError call onto two lines. Neither needs a new test. The existing oracle test is the check: if it compiles and passes unchanged, the rename is complete.